The question filters ("正答率が…%のものだけ選ぶ", "…%以下", the mark filters) decide which rows to keep by reading back the formatted, padded column text of each row. For a hand-made learner file whose counts give a rate below 0 or past the list's plain digits, choosing by that text can go wrong. The filters should choose by the same numbers the row's columns show: the counts, whether a rate exists, and the record's level. They should still match what the learner sees in the list, including for those odd rates.

Today joinedStatistics builds the record key from fileId and questionKey, looks it up with records.find (0 means no record), copies the LearnerRecord, pads both counts with padCount, and, when the answered count is not 0, sets the rate through rateText and the mark through markOfLevel. rateText pads inside both of its branches: the fixed-digit branch for per mille in the range 0 to below 1e15, and the QString::number fallback for anything else. The filters only receive these strings, so they compare a trimmed, padded rate text or parse the counts back out of padded columns. I want them to receive numbers instead. I also don't want them to re-derive numbers from text, which would keep the coupling to padding.

So I add a plain-number view of the joined record, with correct, answered and level, and rated() when answered is not 0. It is filled straight from the record. numericValue skips the leading padding, so reading record->correct directly gives the same value the padded column would. The filter still needs the exact text the list shows for odd rates, so I split the unpadded figure out of rateText as rateFigure. rateText then just pads that figure to 6, which leaves its output the same in both branches. Callers that already have a record key should not rebuild it, so I add recordStatistics and recordNumbers taking the key. joinedStatistics and joinedNumbers become thin wrappers over them. A small recordOf helper shares the lookup and returns a pointer, so the record is no longer copied.

Edge cases: a missing record gives zeros, an empty level and not rated. The round-specific "wrong this time" flag stays false here because nothing of this round is known. Tests should pin that rateText is unchanged for plain and out-of-range rates, and that rateFigure gives "66.7%" unpadded. They should also pin that recordNumbers agrees with the numeric value of joinedStatistics' columns, including for a missing record and for answered 0. The filter's own tests probably need to move to building these numbers.